Mask and sheet PNGs are written through stb_image_write, which gives us no choice of row filter or zlib settings. Mask writing should become tunable in speed and file size, with a way to compare the settings, and every filter should be tested to read back exactly.

Today this header declares WriteGrayPng and WriteRgbPng beside the readers. Their bodies in the implementation file call stbi_write_png, and that file is the one place where STB_IMAGE_WRITE_IMPLEMENTATION is compiled. stb picks its own filter and compression, so I cannot measure or choose what the masks are written with. Rather than bending stb, I move PNG output into a writer of its own built on zlib. It takes settings for level, strategy and filter, and MaskPngSettings gives the chosen default. So I drop both declarations and the header comment points to PngWriter.h. The stb include and the AcceptableSize helper go too, since only WriteRgbPng used that helper.

Callers now include PngWriter.h. The benchmark gets a settings comparison that reports CPU time and bytes. The test has to read back, through a separate decoder, every filter including Adaptive. It should cover a width of a single pixel, where Sub and Paeth have no byte to the left, and a large random image that spans several IDAT chunks.